Part drawings sent to the CNC today carry only the outline of each panel. The dados, rabbets, slide holes, line boring and shelf pins that the cabinet's milling options ask for are never drawn, and the face-frame members' joint routines do nothing. Shops must add these by hand or cut them elsewhere. The drawings should carry every machining feature the cabinet's milling and dimension settings switch on, for sides, dividers, top, bottom, toekicks and the face and side frames. Any problem met while drawing, such as a missing position, should be reported once per run rather than silently skipped.

Right now the drawing form writes one closed "CutOut" polyline per part and stops. It has some state for the machining that is expected to follow: `MillStartOffset`, the divider notch fields, a `DrawerDividerSection` byte that defaults to 0, and a `WriteCut` that takes a `const char*` layer. Nothing on the emitter side calls into it. The face-frame steps `MillTopRail`, `MillBottomRail`, `MillLeftStile` and `MillRightStile` are empty functions with a note that they wait for the milling to land. So every part file is outline-only.

I want the emitters to name machining steps without knowing how each one draws. I'll put every routine in one enum, `TMillRoutine`, ending in `Count`, with a `MillRoutineName` for reporting. The emitters can then build a step table indexed by that enum at compile time, and each part descriptor lists its steps in calling order. For example, the sides get their mill step and then their slide holes, and the top gets `MillTop`.

The cross dados are the bulk of the work. Partition and shelf dados across the left side, the right side and both faces of dividers A and B, plus the top/bottom, divider and drawer-divider tables, come to 22 routines that differ only in data. Those data are the milling byte, the table and row, the entries used, the carried part's thickness category, the X rule, whether c counts from the left end, which edge is the front, the depth item, the half-bottom flag and the pin pair order. Writing 22 near-identical functions invites drift, so I'll make them one `TCrossDadoRoutine` table with a lookup by name and a single `DrawCrossDados`. The side-frame members get the same treatment: `TSideFrameMember` holds the member's dispatcher, its side, whether it is a stile or the front stile, and its ordered list of `TFrameFeature`s.

Several edge cases need care. The right side's face in the table depends on the section count, so its row is -1 and is resolved through `RightSideFace`. Hole pairs come out in a different order depending on whether the face's front edge is Y = W or Y = 0, and slide holes on Y = 0 faces differ from line boring and pins there. That gives three orders in `THolePair`. A dado should only appear at non-zero positions in its row. When "Bottom %50 Dado" is on, the bottom is split into two pieces: the reverse piece gets `MillBottom` and the other gets `DrawBottomHalfDado`. If no positions were supplied, `Placed()` must return an empty set rather than dereference null. The drawer divider section becomes a plain int defaulting to 1, since 0 was never a valid section. Blind ends need `MillEndOffset` added to the step depth at the end that can stop short.

Other pieces have to change too. `WriteCut` moves to `std::string_view` so layer names from the table pass straight through. I also need a `WriteHole` for circles on the "Hole" layer, and a `Messages` list with `Say` that de-duplicates, which the run's owner shows and clears. The panel and face-frame emitters need their `Machining` lists filled in. The face frame's old stubs should be replaced by table steps, and the bottom rail's width comes from the rebuild. The machining file includes the form's header, and the emitter files include it as well.

Tests should check that each table entry is found by its exact name and that an unknown name gives null. Zero positions should produce no dado. Hole pairs should come out in the stated order for each of the three orders. The split bottom should get a half dado on one piece only. With no positions, drawing should add messages rather than crash, and a repeated problem should be reported once per run.